After an application message box closes, the keyboard focus is often not back on a usable control. If the control that had the focus was hidden, disabled or destroyed while the box was open, or if the form's bare window had the focus, nothing on the form takes keys until the user clicks. Focus should return to the control that had it, or else to the form's active control, so typing works immediately.

Today `TApplication::MessageBox` saves the focused window and, afterwards, restores it only when a strict set of conditions holds: it is not already focused, the saved active window is active again, the saved window is that window or one of its children, and it is visible and enabled. In every other case nothing happens. The conditions do let through the case where the saved focus was the form window itself (`focus == active`), where restoring brings back a state with no control focused. It also includes a saved control that has since been hidden or disabled, which leaves the focus on the bare form or nowhere. The keys then go nowhere useful.

I am splitting the restore into two paths. A still-usable child control gets its focus back as before. Otherwise, if nothing has the focus or only the form's own window has it, I focus the form through `FindControl(active)`. That only works if a top-level `TCustomForm` focusing itself lands on a control. So I am overriding its `SetFocus` to behave like this:

- A parented form keeps the inherited behaviour.
- A top-level form checks `CanFocus`, throwing `EInvalidOperation` as the VCL does. The call site checks `CanFocus` first so the throw is never reached there.
- It repairs a missing or unfocusable `FActiveControl` with `FindNextControl` and focuses that control, falling back to the form handle only if the form has no focusable control.

A test should pin down a few things. Keys typed right after a box closes should reach the previously focused control. When that control was disabled while the box was open, the focus should go to the form's next tab control. A form whose own window had the focus should end up with its first control focused.